When the two microphones are linked on the EQ page and I bypass or un-bypass a PEQ band from the panel, only the enable bit reaches the other microphone. The band's type, frequency, Q and gain are left behind, so the two mics drift apart even though they are supposed to mirror each other. A normal band edit already carries the values across. A toggle should do the same. The other microphone's slope should stay its own, and the unit should still only be told about the microphone being shown.

Today PostBand does two things for a linked pair. When Linked() is true and the band index is in range for a mask word (0 up to, but not including, kMaskBits), it copies the shown module's band into the other module's band through CopyLinkedBand. It also copies the band's bit from this module's mask word into the other's. Then it posts CMD_EQ_BAND. OnPanelBandChanged handles the enable toggle (wParam > 0xFFFF) separately. It copies only the mask bit by hand and then posts CMD_BAND_ENABLE, so the band values never reach the other mic. That duplicated block also skips the band < kMaskBits check PostBand has, and it shifts 1u by b without that bound.

I'll pull the linking half of PostBand into its own private helper, CopyBandToLinked, with an early return on !Linked() or an out-of-range band. PostBand then calls it before posting, and the toggle path calls it before CMD_BAND_ENABLE. This puts both paths on one code path instead of patching the hand-written block, and it picks up the range check and the span-size checks for free. Nothing extra is posted for the other module, because the helper only writes the image. I'm relying on CopyLinkedBand leaving slope alone. That matches the intent, but I should confirm it in its definition. The header needs the declaration with a comment saying the other mic takes type, frequency, Q, gain and the enable bit.

Tests should pin both directions. With mic 1 shown, linked, and both masks full, bypassing band 5 should clear bit 5 in both masks. It should also copy type, frequency, Q and gain into Mic2's band 5 while its slope stays at its preset value, and the only message sent should be the enable one. With mic 2 shown, editing gain on band 2 should set Mic1's bit 2 from Mic2's mask and copy the values. Mic2's unrelated cleared bit should stay as it is, and only mic 2's band payload should be sent.